Children we start are made suspended and only then moved into the kill-on-close job. If our process dies or is killed in that gap, the child is left behind, suspended and outside any job, and nothing ever cleans it up. The shader-collection step also starts the game with its own copy of this start-suspend-assign sequence. Children should be inside their job from the moment they exist wherever Windows allows it, and the game launch should go through the same shared start path as every other child, keeping its minimized window, priority and environment.

Today `RunProcess` calls `CreateChild`, which starts the child with `CREATE_SUSPENDED` and an attribute list holding only the inherited output handle. `StartInKillJob` then receives the raw process and thread handles, makes a job, assigns the process to it, resumes the thread and returns the job. `CollectRun` does the same dance by hand with `CreateProcessW`, adding a program path, a show-window value and no handle list. In both places the child exists for a moment outside the job. Suspension stops it from starting anything itself, but if we vanish before `AssignProcessToJobObject` runs, the suspended child stays behind with nothing to end it.

Windows can make a process directly inside a job through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, which closes that gap. To use it the job has to exist before `CreateProcessW`, so `StartInKillJob` has to own process creation instead of receiving an already-made child. Its interface therefore changes: it takes a description of the start (command line, optional program path, environment block, working folder, creation flags, optional output handle, optional show-window value) plus an out-parameter for the process and job handles, and reports failure with the system error code. Both callers change to fill that description in, and the thread handle is closed inside, since no caller needs it.

I keep the old path as a fallback rather than relying on the attribute alone. Older systems do not know the job-list attribute, so when `UpdateProcThreadAttribute` refuses it, the child is still made suspended and assigned afterwards, exactly as now. `CreateChild` reports whether the job actually went into the list, and `StartInKillJob` assigns only when it did not. The attribute list is sized from how many attributes are actually wanted. With neither output nor job there is no list at all. If the list cannot be built but an output handle was asked for, the start fails, because inheriting with no handle list would leak every inheritable handle other threads have open. The list is held in a small owning struct whose destructor calls `DeleteProcThreadAttributeList`, so each early return frees it without the hand-written cleanup there is now. The output handle is copied into that struct, because the list keeps a pointer to the value it was given.

The rest of the behaviour stays the same. `CREATE_SUSPENDED` is still always added, so the fallback assignment still happens before the child's first instruction. `SetPriorityClass` is still reapplied from the priority bits of the creation flags. Inheritance is turned on only when there is an output handle. `RunProcess` still adds `CREATE_NO_WINDOW`, and `CREATE_UNICODE_ENVIRONMENT` when it has an environment. It terminates and closes the job as before. If the job cannot be made at all, the child still runs with a null job, as documented.

For `CollectRun`, `STARTF_USESHOWWINDOW` with `SW_SHOWMINNOACTIVE` is now set only when the show-window value is not negative, and the standard handles are set only when output is given, so a launch with no output no longer claims `STARTF_USESTDHANDLES`. The game gets no handle list, as before. Since `PROCESS_INFORMATION` is gone from that caller, it needs `GetProcessId` for the window enumeration.

Tests should pin down a few things. A started child is already in its job when `StartInKillJob` returns, and a grandchild it starts dies when the job handle closes. A child given an output handle writes to it and inherits nothing else. A start with no output and a show-window value works. A bad program path returns false with a nonzero error and leaks no job handle.